A build search polls the progress window between its trials, tens of thousands of times a second, and every poll reads the clock. Once a thousand steps have passed, the search count also asks the clock at every single step until its half second is up. This is wasted work in the hottest loop. The clock should be read far less often while polls come fast, and still at every poll when they are slow. Stop, Cancel and the time limit must stay prompt. Separately, a time limit that spans several progress windows needs to be able to carry over only the time it has left.

Today PumpMessages calls pClock->GetMilliseconds() on every call. It dispatches events only when more than llPumpMs (99) has passed since the last pump, and it judges the time limit at that point. CountSearchStep is similar: once uStepsSinceText passes uStepsPerRefresh, it calls SetSearchCount at every following step until the model accepts, which happens once half a second has gone. Both are fine when calls are rare. Under a search loop, though, nearly all of those readings return the same millisecond and change nothing.

For the polls I want the pace to adapt, not a fixed skip count. A fixed count would leave a slow search pumping late, and a skip based on time needs the very clock I am trying to avoid. I plan to keep llLastRead, a uSkipPerRead and a uPollsToSkip. When the gap between two readings is under llReadGapMs (1 ms), the skip grows as uSkipPerRead*2+1, capped at uMaxSkipPerRead (63). When the gap exceeds four times that, the skip halves. Slow polls therefore drift back to reading every time. A skipped poll still returns pModel->IsStopRequested(), so a request already made is seen at once. Only the moment a new Stop or the limit gets noticed can move, by at most 64 polls, which is far below the pump's pace. The skip starts over from a reading after Start, Step and ClearRequests. A new stage or cleared request should not inherit a long skip, and Step pumps right away.

For the count, a failed SetSearchCount rewinds uStepsSinceText to uStepsPerRefresh + 1 - uStepsPerRetry. The clock is then asked again 64 steps later rather than at every step. The shown count therefore lags the half-second mark by up to that many steps. The header comments need the new constants and the changed behaviour of PumpMessages described.

For the time limit across windows, SetTimeLimitLeft takes milliseconds and clamps negatives to 0. It clears a reached limit and sets the deadline to now plus the milliseconds. It reports a whole-second uTimeLimit of at least 1, rounded up. A leftover of 0 or less must count as reached at the first check, not be taken as "no limit" the way SetTimeLimit treats 0.

The model test should pin down several points. Both 0 and -30000 are running and then reached after one check. A leftover of 1500 reads as a limit of 2 seconds. It is not reached at 1499 ms and is reached at exactly 1500. For BuildProgress I need a clock that counts its readings and steps by a settable amount per reading. A thousand polls at a standing clock should read it at most 1000/32 times. With readings 10 ms apart, after a settling run, 50 polls should read the clock 50 times and pump exactly 5 times. After fast polls at a standing clock, a time limit already reached in the model must make the next PumpMessages return TRUE with kTimeLimit as the choice.

The existing count test assumed the count shows on the very first step after the half second. It now has to step until the text changes, assert that this took no more than uStepsPerRetry steps, and expect 2002 plus those steps both in the shown text and in GetStepCount.